The canvas abstraction can draw lines, shapes, paths and images, but it has no way to draw text. Drawings that carry labels, including Japanese ones, therefore come out without their words. The canvas needs to take a font described the way GDI's LOGFONT describes one: height, width, rotation, weight, italic, underline, strike-out and face. It also needs a text colour, a choice of whether text cells are filled behind the glyphs, and a way to write a string at a point. Inside a path bracket, text should add its outlines to the path, as it does in GDI.

The abstract Canvas today offers pen and brush state, the path bracket calls (GetPath, StrokePath, StrokeAndFillPath) and StretchImage, but nothing about text. I want text state to persist the same way pen and brush do: a font, a text colour and a background mode that stay in force until changed. The font fields follow LOGFONT directly. A positive height means the cell height, a negative one the em height, and 0 leaves the size to the backend. Escapement and orientation are in tenths of a degree. Weight defaults to 400. Font gets a defaulted operator==, because the GDI backend will look fonts up by value in a small cache and the recording canvas will want to compare calls. A canvas starts with a 0-height font, black text and an opaque background.

The entry point has to be called TextOut to match the GDI vocabulary, and windows.h defines TextOut as a macro for TextOutA or TextOutW. I will undefine it in this header, guarded by ifdef, and also right after including windows.h in the GDI canvas header. The ordering matters: whichever header comes first, the macro must not rename the virtual.

I am adding TextOutEach for strings where every character has its own cell, which is how per-character spacing arrives. Its default implementation calls TextOut once per character and stops at the shorter of text and cells, so a mismatched span cannot read past the end. Cairo will override it to lay out all the glyphs in one go. GDI can keep the default for now. The default works in UTF-16 code units, so a surrogate pair gets split across two calls. That is probably acceptable for the faces we target, but I will note it.

Every backend has to implement the new pure virtuals: GDI, Cairo and the recording canvas, whose CanvasCall gains font, colour, background and text fields. Tests should pin down a few things. The recording canvas should record the font, colour and mode in force at each TextOut. Draws() should drop font calls. The default TextOutEach should issue one TextOut per character, placed at cells[i] and truncated to the shorter of text and cells. A TextOut made inside a path bracket should be recorded with inPath set.